A long run reports its status text and its done/total count through two separate callbacks. Its result also reaches the window as an untyped value that the window has to cast back. The count and its text should arrive together. The result should be one of the window's known run outcomes, so that a run the window cannot show fails to compile instead of slipping through.

Right now RunControl has, besides `transfer`, two callbacks, `progress` taking a string and `fraction` taking done and total. BackgroundRun's worker wires them separately. Each one writes its own field under the mutex and then posts a report, so a single step can post twice, and the text and the count can go out of step. Tests even parse counts back out of texts with ProgressCount. I'll merge them into one callback that carries done, total and an optional text. In Start, the worker will keep the old status when the text is empty and always store the fraction, so a count-only report doesn't blank the status bar. Work will return a std::variant of the four outcomes, not std::any.

The state then holds an optional outcome. In End, if the worker didn't fail but also left no outcome, I treat that as a failure and emit `failed` with the (probably empty) message, so I never dereference an empty optional. Callers of Report/ReportFraction, the scan and chance tests, and the BackgroundRun tests' std::any_cast all need updating. A test should pin that an empty text leaves the status as it was, that the count still arrives, and that a returned outcome reaches `finished` intact.